The constructor initializer lists and wrapped statements in the terminal and Qt window sources don't follow a single layout. Several member initializers share one line, and some short statements are split across lines. The code should be reformatted to the project's consistent style, with no change in behaviour.

The TerminalWindow constructor currently splits its parameter list across two lines. It also packs out_, applicationName_ and autoConfirm_ onto one initializer line, with outputIsTerminal_ alone on the next. The Qt side has the same mixed style: the QtWindow and DownloadDialog initializers group several members per line. A std::cout statement in QtWindow::MessageBox wraps even though it fits on one line. The continuation of a style-sheet string is also misaligned. This looks like what a formatter does when it bin-packs constructor initializers under a narrower column limit.

I'm making the change purely as layout. I put the TerminalWindow signature on one line and give each member initializer its own line, matching the Qt constructors. Nothing semantic moves: the initializer order stays the same, so member construction order and any compiler warnings are unchanged. The pipe2 setup stays the same too. The only real check is that everything still builds and the existing tests pass. The formatter configuration probably needs a look so the style stays consistent across the project.